Jump sizing and the other label lookups still read label positions out of the generic symbol tree. Each position is stored there as a decimal string, so every lookup parses text. Moving labels behind a resized jump means rewriting values in the tree, or rebuilding the whole tree when a name appears twice. The assembler is moving to a typed, position-aware symbol store. Jump sizing should read label positions from that store, so that every phase agrees on where a label currently sits, including moves still pending during a pass.

Today FindTargets skips a statement when it has no short form, when its short form is larger than its long form, when the label is missing from the tree, or when the tree's value does not parse as a position through ParseLabelPosition. PlanJumpSizes takes a TTree and passes it through. The encoder is switching to TRunningSymbols, and ShiftLabels and ParseLabelPosition are going away. If jump sizing kept reading the old tree, it would see stale positions. The new store can hold a label shift as a pending delta on the labels not yet passed, and a raw tree read would miss that delta.

So I change both signatures to take a const TRunningSymbols& and ask LabelPosition for the label. It returns nullopt for an unknown name and for a symbol that is not a label, which covers the cases the old existence check and parse check handled. It also returns the position with any pending move applied. I keep the size test first so the symbol lookup only runs for candidate jumps. The Matcher include goes, since ParseLabelPosition no longer exists. The header swaps Trees.h for RunningSymbols.h. Every caller of PlanJumpSizes must now pass the running symbols instead of the tree, and those call sites still need a look.

Tests should check three things. A jump whose label is an absolute symbol, or is unknown, gets no target. A label at position P attaches to the first statement starting at or behind P. A label moved by MoveLabelsBehind but not yet finished is planned against its moved position.